While a filter is active, Collapse All and Expand All should open and close only the rows the filter shows, for the filter alone. The real tree's open and closed state must stay as it was, so clearing the filter returns the user to the tree they had. The filtered-case tests need to pin this down.

Today `TTreeListView::SetItemOpen` handles a single row under the filter, and `TTreeListInput::ExpandSubtree` has its own filtered path for a subtree. It walks from the given root, calls `layout.SetOpen(item, true)`, and pushes the children for which `CanOpen` holds. Collapse All and Expand All probably still act on the real tree under a filter, which changes state the user never meant to touch. I will move that walk into `TTreeListView` as one method that takes a root, or null for every top item, and an open flag. It sets each item that `CanOpen` allows, skips the rest, then calls `RowsChanged` and tells the accessible object that the rows were replaced. `ExpandSubtree` then calls it instead of its own loop, and the whole-tree actions can use it with a null root. Where those actions branch on `Filtered()` still needs a look.

`TTreeFilter::Restore` currently clears the filter only when saved state exists. It should clear it whenever the layout is filtered, so no filtered-only open state outlives the filter. The new cases start from a tree with the focus on `bc` under B and a filter of "b". They check the shown rows after Collapse All, and after Collapse All followed by Expand All. In both cases the tree after restore must still read "A(ab x) B(bc) C".